When memory runs out while a song is loading or playing, the whole player dies. Instead, only that song should fail: report it as an error with a clear reason, clean up, and let the next song in the list play normally.

Today playFile does everything directly: it clears lastError_, checks sink_, and loads, plays and frees the song. It repeats while the result is CmdReload. A std::bad_alloc anywhere inside escapes to the caller and probably ends the program. I want the allocation failure caught at one boundary. So I move the current body into a private playSong and make playFile a thin wrapper with a try/catch for std::bad_alloc. That is simpler than guarding each allocation inside the event loop.

Unwinding frees whatever the song allocated. The player's own state still needs resetting by hand. I clear events_ and detach the song from synthesis_. If there is a sink, I tell it to abandon its file. If there are banks, I tell them the song ended. Then I reset synthesis, set lastError_ to a memory message, send NoticePlayEnd with CmdError, and return CmdError. The header comment should state this. A test should force an allocation failure mid-song and check three things: CmdError comes back, lastError() holds the memory message, and a following playFile succeeds.